Two test fakes, one for the job source and one for the SOAP message class, each register a COM class object for as long as they live and revoke it afterwards. Each does this with its own copy of the same code. I want that lifetime handling in one shared place, so future fakes reuse it and a fix lands once. Test behaviour should stay the same.

Today RegisteredJobSource's constructor calls CoRegisterClassObject for quillmere::JobSource with its factory, using CLSCTX_INPROC_SERVER and REGCLS_MULTIPLEUSE. It keeps the HRESULT and the cookie, and its destructor calls CoRevokeClassObject only if registration succeeded. Copying is deleted so the cookie is never revoked twice. RegisteredMessageClass repeats all of this for quillmere::SoapMessage. I'll move it into a small RAII type, ClassRegistration, in its own header, built from a CLSID and an IUnknown. It will hold the result and the cookie, revoke on destruction and expose Registered(). Both fakes keep their public Registered(), so callers don't change. Other fakes probably copy the same pattern and are worth checking.

Declaration order matters. The registration_ member has to come after source and factory, so factory is built before it is registered. It is also revoked before the factory's ComPtr is released. ClassRegistration must not be copyable; because it isn't, the wrapper classes no longer need their own deleted copies. Tests should check that Registered() succeeds and that creating the class returns the fake. After the wrapper is destroyed, creating the class should no longer reach the fake.